A number of headers, among them calques, cote_store, image_store, records, vues, zone_texte and byte_cursor, now live under korvane/shell/base. The plan-file damage test still includes them from their old locations, so it no longer builds. The test also carries its own private copy of the "reset only what a reader needs" routine, and the fuzzing helpers keep an identical copy. The test should build against the new header layout. Both places should share one definition of the reader reset, so the two copies cannot drift apart.

The damage test has a file-local LightReset. It zeroes the counts of gElemTable, gTexteTable and gBlocTable, calls ClearCotes, ClearImages and ClearZonesTexte, and sets gCalqueTable.count and gCurrentCalque.current to 0. The EveryTruncationReadsSafely sweep calls it before every prefix read. The comment explains why it exists: the full reset clears the block planes of every view, and that is too slow for thousands of reads. The fuzzing helper's ResetReadState has the same sequence line for line. It only adds clearing its scripted message boxes first. That duplication is the real problem. It becomes a live bug the moment someone adds a new global table that one reset clears and the other misses.

I want one shared definition in the test fixtures, next to the other model builders, under the name testfixtures::ResetReadState. The test includes fixtures/model_builders.h and calls that in the sweep, and LightReset goes away. I could have the test call the fuzzing helper instead. But that drags in the message-box scripting, which the test doesn't need, and it makes a unit test depend on fuzzing code, so the fixture is the better home. The fuzzing helper keeps its box clearing and then delegates. The shared function must not grow into the full plan reset, because the speed argument is the whole reason it exists.

The rest is include churn. Every shell and byte_cursor header the test uses moves to korvane/shell/base/..., and plan_reset stays where it is. The test itself shouldn't change. It still checks that every truncation reads safely. The sweep passing with the shared reset, and the fuzzing build still compiling, tells me the move and the shared reset both work.